Taking a picture in the viewer only writes a log line; no print dialog appears. The print dialog should open so the user can print, save or change the printer. Changing the printer needs a list of the available printers with the current one marked. Saving over an existing file needs a question such as "Replace a.bmp?" with Replace and Cancel answers. These dialogs should look and respond to keyboard and mouse the same way as the print dialog. The existing print dialog tests must keep passing.

Right now `TVivPrintDialog` is the only dialog. It carries its own focus, key and click handling over two kinds of item, buttons and a check box. Its buttons hold an optional `TDialogCommand`, and `Result()` reports the pressed command or none after Escape. A printer list and a replace question need the same focus movement, Enter/Space/Escape and click handling. Copying that logic into two more classes would let them drift apart. So I am pulling it into a general dialog model. A button's command becomes a plain `int32_t`, so a list can end with the index of the chosen row. `TVivPrintDialog` derives from the model and exposes the typed command as `Command()`. That is why the existing tests change from `Result()` to `Command()`, while `Result()` on the base gives the raw number.

The question needs a line of text that is not pressable, so I am adding a `Label` item kind that focus skips. The rows layout puts one item per row across the print dialog's width, with a margin of 12 and a step of 31. Only buttons get commands, numbered from 0 in order, so a question's label does not use up a number. Scale has to stay positive, so I guard it. On the main form side, the picture callback opens the print dialog, with a count of open dialogs. A close request that arrives while a dialog waits is handled only after the dialog ends.

The new test should pin down several things. The current printer's row reads "lab (selected)", and Down then Enter returns 1. The question's focus starts on index 1, past the label. Two Tabs wrap back to 1, so only the two buttons cycle. Space on Replace yields 0. At scale 1, three rows give a size of 282 by 111, which is 2×12 + 3×31 − 6.